The dive computer settings window has several behaviours that nothing checks today. The safety stop radio buttons must set the right switch bits, and the field must show "--" when the stop is off. In gauge mode the MB level shows "--" and keeps its value. Loading defaults for an unknown device identifier must be refused. Closing after loading defaults must still ask whether to save. Desaturating must need the safety code and leave all other settings alone. These paths touch the real device, so a regression could silently write wrong settings. I want tests that pin each behaviour.

The test fixture already drives the real window against a simulated dive computer. OpenWindow takes command-line style arguments such as a model and a device id. Prompts() records and answers dialogs, and sim exposes request counters and the raw request log. The existing tests cover lifecycle cases such as losing the device while idle. They do not cover the settings logic that ends up written to the device. I am adding focused tests on top of those same helpers, so the fixture itself should not need to change.

For safety stop modes, the stop is encoded in two bits of SwitchesA under the mask 0x30000000. Off is both bits, auto is 0x10000000 and manual is zero. I walk the three radio buttons through a small table that holds pointers to members of TDiveComputerSettings. That keeps the checks uniform without three copies of the same body. I end the table with "off" again, after manual, so the bits and the "--" blanking of eSafetyStop are shown to come back. Checking "off" only once, at the start, could pass even if the field only reflected the window's first state.

Gauge mode goes in the same test because it is another case of a field showing "--" while the underlying value must survive. I read MBLevel and switch to gauge via rbGauge.Button(0). I assert IsGaugeMode and the "--" text. Then I push a different value into eMBLevel and expect MBLevel not to move. The new value is level+1, or 4 when the level is 5, which I take to be the top of the range. That way the attempted value always differs from the current one and stays valid.

For defaults with an unknown identifier, I use model 18 with device id 0x12345678, which should not match any known defaults table. After answering the units prompt, DefaultSetButtonClick should raise exactly the DefaultsUnsupported warning. It must also leave Work() equal to the earlier snapshot under SameValues(before, false). The test also records that DefaultsPending stays true after the refusal, which fixes the current state handling so that any later change to it is deliberate. The companion test loads defaults on a known identifier. IsUnchanged becomes true because the defaults become the new baseline. Closing must still ask the save question with the exact yes/no/cancel text, since the defaults have not been written to the device yet. Cancel keeps the window open and the defaults pending. No closes it and clears the pending flag.

Desaturation is the riskiest path because it sends a command. The checkbox starts enabled and checked. With a wrong code, unchecking it must not enable ResetSatButton, and the box must snap back to checked. With the right code the button enables and the last window title reads "Reset remaining saturation". Clicking it must produce a new request whose first bytes are "FF E2", and Work() and IsUnchanged must be untouched afterwards. I wait on the request counter rather than sleeping, so the check follows the simulator's own progress.

The only support change in this file is including QPushButton. The test calls click() on ResetSatButton, which is probably a QPushButton, and that needs the complete type. TypeCode, AnswerUnits, titles and DefaultsUnsupported are assumed to exist in the fixture already. If any are missing they need adding there, not inlining here.